When the NB-4410 port is set to the built-in simulator, the main window gives no sign of it. An operator can easily mistake a simulated run for a real measurement. The main window should show at all times whether the simulator is in use, and this should update as soon as the port is changed in Settings.

At the moment the main window builds its splitter, connects the element panel and then goes on to menus and the catalogue. Nothing there reflects which device is configured. SettingsDialog::CurrentDevice() already reports the stored device, and PortRegistry::kSimulatorDevice identifies the simulator, so the check is just a comparison. The settings dialog is also gaining a simulator speed control, which makes the simulator more visible as a training mode. That is one more reason to mark it in the main window. I'll put a SimulatedMonitorPanel in the status bar as a permanent widget, so it isn't replaced by transient status messages. It will be owned by the window and exposed through a MonitorPanel() accessor so tests can reach it. The alternative of changing the window title would clash with updateTitle(), which already handles the document name and modified state.

The panel's state has to be set in two places. The first is in the constructor, from the stored device. The second is in settings(), after openHistory(), using the same comparison. I'll place it where it runs whether or not the settings could be written, and it reads back CurrentDevice() rather than the dialog's selection, so the panel shows the device that is actually stored. Tests should cover three things: the panel's state at startup for both a simulator and a real-port configuration, that switching ports in Settings toggles the panel, and that the panel sits in the status bar.